Several source files in the serial-port code have drifted from the project's agreed formatting style. Some lines run past the column limit, while other calls and expressions are broken across lines even though they would fit on one. Short one-statement member functions are written in two different layouts. The result is that running the formatter over these files produces unrelated whitespace noise, which clutters reviews and makes real changes harder to spot. These files should match the formatter's output exactly, with no change at all to behaviour.

The Windows serial device code works. It has `SystemText` wrapping `FormatMessageW`, `WinSerialDevice` setting up two `QWinEventNotifier`s, `open` building the device path and calling `CreateFileW` with `FILE_FLAG_OVERLAPPED`, and `watch` issuing a one-byte overlapped `ReadFile`. Its layout, though, is hand-made. The `ReadFile` condition in `watch` is too long for the limit. The two `connect` calls, the path ternary and the `CreateFileW` call are split in places the formatter would not choose, or split when they need not be. The same problem shows up elsewhere: `NeedsOtherDevice` returns one overlong boolean expression, and `SerialLink::write` and `SerialLink::discardInput` use a four-line body while their neighbours, like `isPortOpen` and `startTimer`, are one-liners.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to apply the project's existing style, not to invent a new one. I could tweak only the worst offenders by hand, but that leaves the files still differing from the formatter output, and the next person to run it would get the same noise. Re-flowing every affected statement to exactly what the formatter produces is the only way to make the files stable under it.

Concretely, several things change. The overlong `ReadFile` condition breaks before `&&`, with the continuation aligned under the start of the condition. The `NeedsOtherDevice` return breaks before `||`. Calls that fit join onto one line. `FormatMessageW`, the path ternary and `CreateFileW` break after `=` or `(` with an indented continuation. The two `SerialLink` forwarding functions collapse to single-line bodies, matching `isPortOpen`.

I have to be careful that only whitespace moves. The escaped backslash literals in the device-path prefix must stay character-for-character identical. The operator precedence in the `||` and `&&` conditions does not change, because only line breaks are inserted. The `FormatMessageW` flag set and the `reinterpret_cast` stay as they are. The comment about COM10 and above stays in place. No identifiers, arguments or control flow should differ. Other files in the project may have the same drift and probably deserve the same treatment, but they still need a look.

There is nothing behavioural to test. What I want to pin down is that the build is unaffected. Re-running the formatter over the touched files should report no further differences, and the existing serial tests should pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.